The test sources, the test harness header and the driver implementation contain many lines far wider than the rest of the code. They are mostly long DAQmx calls with up to eight arguments, wrapped in EXPECT_EQ or ASSERT_EQ, plus long error-message concatenations. These lines are hard to read in side-by-side review and they do not match the formatter's 100-column width, so every formatter run produces unrelated churn. The sources should be brought to that width in the formatter's wrapping style. Behaviour, test expectations and error message text must not change.

Today several places in this test file hold a whole call on one line, well past 100 columns. Examples are the CfgSampClkTiming calls with an explicit source, rate, edge, DAQmx_Val_HWTimedSinglePoint and a sample count, the CreateAIVoltageChan calls with a terminal config, and the one-line Contains helper. A few calls are already split by hand, with the expected status on its own line, so the file mixes two styles. The harness's Open and Write, and helpers in the device source such as EqualsNoCase, ValidTimeout, UnsupportedValue, OutOfRange and the Fail calls in CreateTask, have the same problem.

The cause is simply that the code was written without the formatter applied at a 100-column limit. Nothing is broken at runtime. The cost is readability and diff noise, because anyone who runs the formatter reflows these lines alongside their real change.

I want the output to be exactly what the formatter produces, not a hand-picked layout, so the next run is a no-op. That means accepting its choices even where they look a little uneven. Sometimes it breaks after the open paren of EXPECT_EQ and indents the whole call by four, when the call alone fits in 100 columns. Sometimes it breaks inside the argument list and aligns the rest under the first argument, with the expected code on its own line. Lines that already fit stay as they are, such as the CreateAOVoltageChan checks for -200170 and the short -200077 and -200082 range checks. A shorter width or a custom style would fight the existing code for no gain.

The edge case that needs care is string literals. In UnsupportedValue, the formatter splits a long literal into two adjacent literals, "...may be " and "invalid because it ". Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. I should still check that the trailing space falls on the first piece so no word gets glued together. The test strings fed to Contains and find, such as "Reserved by Task: _unnamedTask<0>" and "DAQmx Write did not complete before the arrival of the next sample clock", must stay whole literals. Splitting them would still compile and match, but I would rather keep them intact for grep. The streamed << messages after EXPECT_EQ that overflow just move to a continuation line.

The test itself must not change in meaning. Every expected status code stays as it is: 0, -200479, -200557, -50103, -200170, -200604, -200220, -200077, -200082, -200088, -200478, 209801, -209800 and -209801. The order of the EXPECT/ASSERT statements also stays put. In SourceRateEdgeModeAndSamples, the Contains checks for DAQmx_SampClk_Src and DAQmx_SampClk_Rate must still follow the call whose error text they inspect, because ErrorText reflects the most recent failure. A reorder there would silently test the wrong message.

No new tests are needed, since no behaviour changes. The check is that the whole suite builds and passes with the same results as before. A second formatter run over these files should produce no changes, which pins down that the style has settled. The other test files and the driver source get the same treatment at the same time, so the codebase ends up uniform.